The typo search keeps, for the whole index, a table that orders each run's keys by length, at four bytes per key. That is a lot of memory to spend on a few runs. It should cost less per key while returning exactly the same typo candidates, including for runs with more keys than a compact per-key count can address.

Today ListTypoSearchKeys asks KeyStarts::LengthSlice for one span of uint32_t positions: the run's keys within [minLength, maxLength], ordered by length. It keeps each position that lies in [begin, end) and whose LetterSignatureBound against the typed word's signature is below window.tolerance. The signature cache is read by position. The span's element type is the cost. I plan to store each entry as a 16-bit offset from the start of its part of the run. A run longer than kMaxLengthPartKeys is then ordered in parts, and each part gives its own slice. So here I collect a vector of LengthSlice from LengthSlices, walk firstSlot to endSlot in each, and get the position from PositionAt.

The signature cache moves to slot indexing, read through At(span, starts, slice, slot). Its keyed test must walk slots. The range filter and the tolerance test stay as they are. Because keys of one length can now be spread over several slices, the code after the loop still needs a look, since it assumes each length's keys come in key order. Tests should pin down two things. First, a run longer than one part gives exactly the keys of the asked lengths. Second, the signature read through every slot matches LetterSignature of its key.